Several button controls each carry their own copy of the same boilerplate. Each one builds a centered, plain-text, mouse-transparent title label with a custom text colour. Each one recolours that label through a palette. Each one re-adds its hover tracking area. Each one has a guarded "send the action, then check whether I still exist" routine for mouse release. The copies have already drifted slightly, and any fix has to be made in several places. I want these behaviours to live in one shared place so every button behaves the same. No button should look or act differently afterwards.

AddButton::setupLabel currently builds its QLabel by hand. It sets plain-text format, no text interaction, and transparency for mouse events so that presses on the title reach the button. It also clears the frame, turns off background fill, centres the text, and sets the WindowText palette colour to color(). FlatButton::setupTitle repeats almost the same steps with style::accentGreen(). Both updateTextColor and updateState rewrite the palette the same way. Both mouseUp handlers wrap sendAction in a QPointer, because the target may delete the button: AddButton's item gets rebuilt, and FlatButton's row gets removed. Button and FlatButton also carry identical remove-then-add tracking-area code.

I plan to move these into shared helpers, probably on Control, which these buttons appear to derive from. One helper creates the configured title label from a text and a colour. One sets the text colour. One replaces the tracking area held in a std::shared_ptr member. One sends the action and reports whether the sender survived. Each caller then shrinks to a single line. Because the survival check sits in one helper, callers can no longer skip the guard, and that is the main reason not to keep the QPointer inline. AddButton's setupLabel still sets kTag and the geometry itself. FlatButton builds its label in the constructor initializer and re-applies the colour in setupTitle. The QPointer include goes away where it is no longer used.

The helper needs a care point: the label must get its parent before addSubviews or setGeometry use it. Tests should check three things. The label stays mouse-transparent and centred. Pressed state turns the text white, and releasing it restores the normal colour. A target that deletes the button during mouseUp causes no access afterwards, while a target that does not delete it leaves m_pressed cleared.